The two end-to-end scenario tables, the main scenarios and the checked-library rules, each declare their own parameterized fixture. Each repeats the same one-line test body and the same naming lambda. The scenario tables should share one test and one naming rule, so that a new table only needs to instantiate itself and the tables cannot drift apart.

Today one table defines E2E and the other defines CheckedE2E. Both are TestWithParam<Scenario>, both have a TEST_P that just calls RunScenario(GetParam()), and both pass a lambda that returns info.param.name. The copy exists only because each file keeps its fixture in an anonymous namespace. I'll declare E2E and a ScenarioName function in the shared scenario header, next to RunScenario. That header then needs gtest included. The single TEST_P and ScenarioName's definition go in the file that defines RunScenario. Each table keeps only its INSTANTIATE_TEST_SUITE_P line, now against E2E, with its own prefix: Scenarios and Rules.

Reusing the fixture is fine because the prefixes keep the instantiations distinct. The checked tests' full names change from Rules/CheckedE2E.* to Rules/E2E.*. Any filter or host-process launch that matches on the full name probably needs checking. The host process is a copy of the test binary that runs one scenario, so I need to confirm that it can still find each scenario by name. I'm also moving the lock code's OtherCallsInside into its anonymous namespace and dropping its header declaration, because only that file uses it.